When the editor opens before the host has processed any audio, the condition (age) overlay on the background is drawn at full age, whatever the "Condition" parameter says. It should match the current Condition value right away, for example half strength at the default, so the UI reflects the real setting from the start.

Today conditionAlpha reads processor.conditionOverlayAlpha. That copy is probably only refreshed by the audio callback, so until the host plays, the overlay alpha stays at whatever it started as. The symptom is that a freshly opened editor shows full age even though Condition is at its default. The plate is already picked from the parameter state, so I take the alpha from the same source. I read the raw parameter value from valueTreeState by ParamId::Condition, scale it by 0.01 and clamp it to 0..1. If the raw value is ever missing, I fall back to conditionOverlayAlpha rather than crash. I don't push the value into the processor's copy from the editor, because that would mean the UI writing audio-thread state.

The existing background-layer test sets conditionOverlayAlpha directly, and that no longer drives the overlay. It should set the Condition parameter through setValueNotifyingHost with convertTo0to1(25) and then convertTo0to1(40), still raising bgOverlayUpdate and bgOverlayRebuffer to trigger repaints. It should also check that the overlay alpha right after opening is about 0.5, the default Condition, before any audio has run.